The GSM modem simulator has no way to put stray lines into an AT+CMGR answer, and no way to make the device vanish exactly when an AT+CMGD arrives. Both faults are needed to test how the program copes with a messy read reply and with a port that disappears mid-delete. They should be driven from the simulator's control interface.

Today the Faults struct in the modem header can mute commands, hold a result or change the PDU reply. A drop, though, only happens when someone issues it from the control side. Such a drop is never tied to a particular command the program sends. I add two fields to Faults. One is a list of junk lines that the next AT+CMGR answer holding a message puts between its header and its PDU, in order. The other is a flag for dropping the device at the next AT+CMGD. The modem knows nothing about ports, so it cannot close the device itself. Instead it sets dropNow_, and takeDrop() hands that out exactly once through std::exchange, which needs <utility>.

The terminal loop in Sim checks takeDrop() after receive() and then does the real dropDevice(). If a "back" delay was queued, it also schedules reconnection. Inside receive(), the remaining bytes after the drop must be discarded, because they never reach a gone device. The "drop" control command takes an optional "cmgd" word, and a new "junk" command appends a line. Tests should check three things: the junk appears in order and only on a CMGR that holds a message; the drop fires on CMGD and not on other commands; and bytes written after the CMGD are not processed.